The results window is awkward to use from the keyboard and hides the most useful part of long folder paths. There is no key to open the highlighted file; you have to reach for the mouse. A long folder is cut off at the end, which is exactly where duplicate copies usually differ, and there is no way to read the full path. Enter should still close the window and return to the search form, but when a button such as "Speichern" has focus, Enter should press that button. Wanted: Ctrl+O opens the current row, long folders keep their start and end with the full path as a tooltip, and Enter behaves as described.

Today the results dialog closes on Enter through a hidden default "OK" button: it is created, made default and then hidden. The list view uses the table view's standard elide mode, which drops the tail of a long folder. Opening an entry is tied to mouse actions, and those open a file URL through the user-dialogs service. In these tests that service records each URL as a call, so I can check what was opened. The settings and user-dialogs headers also now live under services/ rather than app/, so this test's includes have to follow them.

For opening, I want Ctrl+O to act on the list's current index rather than on the selection or on whatever is under the cursor. That is the row a keyboard user has moved to. The dialog itself now pulls in QAction, so a shortcut action scoped to the dialog is probably the route. That beats a keyPressEvent override on the table, because an action also fits a menu entry. For the path column, the list gets Qt::ElideMiddle. The model has to return the whole folder under Qt::ToolTipRole for the directory column; I still need to check whether qt_results_model already does that or needs the addition.

Enter is the subtle part. A hidden default button decides what Enter does in the list. Whether Return on a focused button presses that button or falls through to the default depends on Qt's autoDefault handling, and that is easy to break when the hidden OK gets reworked, as it probably will be now. The rule I want: in the list, both Return and keypad Enter end the dialog as accepted, exactly as OK would. That means no new search and no exit request. On a focused push button, Return presses that button. The dialog also starts using the shared Escape filter so Escape does not close it, and Enter should not be confused with that path.

For tests, the Ctrl+O case uses a folder with 200 'x' characters so that elision really matters. It sets focus and the current index to row 1, sends Ctrl+O, and expects exactly one open call for file:///srv/b.txt. It then checks that row 0's directory cell tooltip is the full folder and that the list's elide mode is ElideMiddle. The Enter case is data-driven over three rows: Return in the list (object name "1038"), keypad Enter in the list with KeypadModifier, and Return on Speichern ("1039"). Because Run() is modal, I send the key from a zero-delay single-shot timer once the loop is running. I record whether the dialog is still visible, and if so I close it through OnNewSearch so the test cannot hang.

The expectations follow from that. On the list the dialog is gone and Run() returns Accepted. On Speichern the dialog stays open, the later OnNewSearch gives Rejected, and the save produces exactly one recorded dialog call. In every case exitRequested() stays false, which pins down that Enter never means "Beenden".